Adding lines to a log goes straight to the operating system, apart from every other file write, and each platform keeps its own copy of the logic. Tests therefore cannot make a log append fail at the open, the write or the flush, so the promise that a log keeps its bytes whatever goes wrong is unchecked. Also, on POSIX, a complaint at close after the lines are already flushed is reported as "cannot add", which is untrue. Appends should fail in the same testable way as other writes, and succeed once flushed.

Today `appendWhole` lives in each platform file. On POSIX it checks `replaceable(occupantOf(path), currentUser())` and then calls `open`, `write`, `fsync`, `ftruncate` and `close` directly. On a failure after bytes went out, it cuts them off again, but only if the file's size still equals our offset. The Windows file has its own near copy with a local `takeBack`. Every other write in the project goes through the `WriteCalls` table, which tests swap for `failingCalls()`. Appends bypass that table, so no test can make them fail partway through. There is a second problem: the POSIX version turns a `close` error into a failure even after `fsync` has succeeded. The lines are on disk by then, so "cannot add" would be false.

I want one `appendWhole` in the shared code, built on `writeCalls()`. The existing `write`, `flush` and `close` entries already cover most of it. Two platform-specific steps are missing, so I add two entries to `WriteCalls`. The first is `openToAdd`, which opens the file for append and creates it if needed. The second is `takeBack`, which cuts the last `put` bytes off when nothing follows them. On POSIX, `takeBack` compares `lseek(fd, 0, SEEK_CUR)` against `fstat`'s size and calls `ftruncate` only if they match. If another program's lines follow ours, it returns 0 and leaves everything in place. The Windows `takeBack` has to reopen the file with `GENERIC_WRITE`, because an append-only handle cannot truncate. It also needs the path, which is why the signature carries it.

The old POSIX loop's handling of short writes, `EINTR` and a zero-byte write moves into the shared loop and the existing `writeSome`. I still need to check that `writeSome` on both platforms turns a zero-progress write into an error rather than success with zero bytes, because the new loop only stops on an error or when everything is written. After `flush` succeeds, a failing close is ignored on purpose. On any failure, `kept` comes from whether the path exists, for the early refusal as much as for I/O errors. A single `failed` lambda sets `path` and `kept` for every failure. With that, both platform copies of `appendWhole` go away, together with the Windows-only `takeBack` helper.

The test side needs `failingCalls()` to override `openToAdd` so that a failure at `Step::Create` hits the open. The new test should cover appending both to an existing log and to a new one. It should check that a failure at open, write (`ENOSPC`, `EDQUOT`) or flush (`EIO`) leaves the old content untouched, or leaves no file behind. It should check that the message reads "cannot add … to <path>: <words>", adding "(the log there is as it was)" only when the file exists. The write step should fail after a partial write, which is why the lines are two lines of 5001 bytes each. Finally, a close error after flush must count as written, with the full content present.